The style proxy that caches pre-rendered images of a primitive (a box) looks up its cache on every paint. Today each lookup first formats a QString from the rect size, state, palette cache key, device pixel ratio and image format. That means string formatting and a heap allocation on every paint, even when the cached image is found. Lists and tables repaint many boxes, so the lookup should be cheap and allocation-free on a cache hit. Drawing results and cache behaviour must stay exactly as they are.

Right now drawPrimitive builds a key with QStringLiteral("%1 %2 %3 %4 %5 %6") and six chained arg calls, then looks it up in a static QHash<QString, QImage>. Each arg call builds a new string, so even a cache hit costs several allocations plus hashing a string. The key only exists to identify the entry, so the text is wasted work. There is also a small precision risk: dpr is a qreal, and arg on a double formats it with a default precision. Two close ratios could end up as the same text. Comparing the numbers directly removes that risk.

I plan to make the key a std::tuple of the same six values: rect width and height, int(option->state), the palette cacheKey, dpr, and int(format). The map becomes a static std::map keyed by decltype of that tuple. QHash would need a qHash overload for the tuple. std::map gets ordering from the tuple's operator< at no cost, and with at most 64 entries the lookup is fast enough. The capacity rule stays the same: clear the map once its size reaches 64, then insert. The element types differ, so find/end replace constFind/constEnd, emplace(...).first replaces insert, and the draw call reads bild->second instead of dereferencing a QHash iterator. The include of QHash goes away, and map and tuple are added.

One edge case is dpr as a floating-point key. Ordering on doubles is fine as long as no NaN occurs, and a NaN would also break the image size calculation. A test should confirm that painting the same box twice creates the image only once. It should also check that a change in size, state, palette, dpr or format gives a new image, and that the pixels drawn match the current output.